The randomized sequence tests for the TS database barely exercise deletion. The deletion messages they send are filled with random identities that probably seldom match anything stored. Clearing an input card's slot and moving a card to another slot are never mixed into the random sequences at all. The tests should drive real deletions, slot clears and slot moves into long mixed sequences, while the database still grows well past its initial sizes and every link invariant holds at each step. A further check is wanted: after random traffic, deleting every input identity must leave no valid record of any kind.

The Generator in this test picks a message kind from 0 to 12 and builds one to six records for it. Kinds past the explicit cases fall into a default branch that picks one of IPCOMM_DEL_TS, IPCOMM_DEL_PROGRAM, IPCOMM_DEL_PID or IPCOMM_DEL_DESCRIPTOR and fills every record with a plain DeletionRecord(). Nothing in those records is tied to the channels the generator adds on. A delete-TS record names a slot, destination slot, a reserved field, a source channel and a channel, and a delete-PID record carries a filter flag. With random content in those fields, the deletion code probably runs its "nothing matched" path almost every time. So the 400-step LongSequencesKeepEveryLink test claims to mix deletions in, but in practice it mostly adds.

I want delete-TS records that can actually hit. For that command I'll set the channel from the generator's own Channel(), the source channel to 0 or 1, and the reserved field to 0. For delete-PID I'll set the filter flag mostly to 2, and otherwise to 0 or 1, so every flag value gets some traffic. The other two delete commands keep the plain record for now. To set these fields per command, the command has to be chosen before the records are built, not at send time.

Real deletions bring a conflict with the existing assertion that the run grows u32OutputProgramNumber past 100. If records are freed from the first step, the arrays may never grow. I'd rather not weaken that assertion, since array growth is one of the things this test exists to stress. The generator gets a switch that, when off, maps kinds 11 and up to kind 1. The long test keeps it off for the first 200 steps and on afterwards, and I raise the step count from 400 to 500 so the deletion phase has room. An alternative would be to lower the deletion weight throughout, but a clean grow-then-delete split makes both halves easy to reason about.

While deletions are on, two more operator-side events join the sequence. Action 2 clears slot 1 or 2 through ClearOneSlotInfoFromInput. Action 3 moves slot 1 to 2, or 2 to 1, through TSP_ChangeSrcSlotID, and asserts a zero return. These live in the deletion header, so the test must include TSprocess/tsp_del.h. CheckInvariants still runs after every step, so any dangling link left by a clear or a move shows up at the exact step.

The second test targets completeness rather than consistency. For seeds 11 to 14, I reset to factory, run 300 generator steps, and then call TSP_DelTSInfoByInput for every channel 0 to 11, every slot 0 to 16, and source channel 0 to 2. After that the invariants must hold, and not one TS, program, PID, table or descriptor record may still have u8ValidFlag equal to 1. That catches deletion code that frees the top-level record but leaves children valid, which the invariant check alone might not flag. The bounds are meant to cover everything the generator can produce. I should confirm that Channel() stays below 12, and that slots and source channels it emits stay inside those ranges. Otherwise a leftover record would be a test artefact and not a bug.

The edge cases I care about follow from this. A slot move onto a slot that already holds records must still pass the invariants. A delete-PID with each filter flag must keep the list links intact. A random sequence that refuses a whole message must leave nothing half-deleted.